The long-division window's throttled paper redraw carries dead state. It keeps a "paper due" flag that nothing ever reads, and starting a new division makes a redraw request that the throttle always swallows. Please remove both so the redraw logic is simpler, without changing what the user sees.

Right now `showPaper` skips the refresh if less than `kFrame` (16 ms) has passed since `lastShown_`, and it sets `paperDue_` when it skips. `showPaperNow` refreshes the canvas, updates `lastShown_` and clears the flag. `paperDue_` is a private member, and in this file it is only ever written, never tested, so it records nothing anyone acts on. `NewDivision` sets `lastShown_` to now and then calls `showPaper()` just after working the division and setting the title. That call can only land inside the 16 ms window, so all it does is set the unused flag.

I will drop the flag from the class and from both functions, and remove the pointless call in `NewDivision`. I am not wiring the flag up to a deferred flush. The comment says the paper waits for the next step or the end of the work, which probably means the end-of-work path already calls `showPaperNow` directly; I still need to confirm that. A test should check that rapid steps refresh at most once per frame and that the final paper still appears once the work ends.